The routine that draws the righting lever (GZ) curve also writes the whole GZ section of the stability report inline: the heel-angle table, the loading-condition line, and then GM0, the largest lever and the three areas. This makes the routine hard to read and to change. The rest of the cross-curves code is separating report text from computation and drawing, and this routine should follow suit. The finite-value check the table relies on should come from where it now lives. The report output and its order must stay exactly as they are today.

Right now DrawRightingLeverCurve does several things in one body. It creates the optional script file when the curve is drawn. It writes four blank lines, the " GZ VE MEYIL ACISI DEGERLERI " header and its rules, and one row per heel angle from 1 to data.NA, each checked with RequireFiniteValues before printing. It then writes the DEPLASMAN line with KG and KM. Next comes the on-screen plot and the script handling. Only after that does it write the GM0 line, the maximum GZ line and the three area lines, with AreaText printing " *****" for an area the curve does not reach.

This matters because the cross-curves side is being reorganised so that computing and printing are separate. ComputeCrossCurvesForAngle no longer takes the report, and the per-angle table printing is moving into its own report unit. Another file is also switching from cross_table.hpp to finite_values.hpp, which suggests the finite-value check now lives in finite_values.hpp. This file calls RequireFiniteValues, so it should include finite_values.hpp directly instead of relying on cross_table.hpp to bring it in. I still need to confirm where RequireFiniteValues ends up declared.

I'm splitting the report text into two file-local helpers in the anonymous namespace next to AreaText, not one. The plot and the script step sit between the table and the results, and the report order has to stay exactly as it is. A single helper called at the end would move the table below anything that happens while drawing. It would also change when a non-finite GZ aborts: today that happens before anything is plotted. So one helper takes the report, the curve, the CrossCurveData and the TaskValues for the table and loading line. The other takes only the report and the curve for GM0, the maximum and the areas. Moving the text into a separate report file like the cross-table one is possible, but these lines are used only here, so keeping them local avoids another header for now.

The edge cases should carry over unchanged. With data.NA at zero, the table is just its header and rules. The RequireFiniteValues label still reads "GZ, meyil " plus the index. Because the check runs row by row before each line is written, the rows before a bad value are already in the report when it stops, and the stop still comes before any drawing or script output. The 30–40 area still depends on Reaches40, and the field widths and decimal places passed to FormatNumber and FormatInteger stay the same.

Beyond the include, the function body just calls the two helpers where the inline blocks were, and it still returns gz. The signature of DrawRightingLeverCurve does not change, so its callers need no edits. I should check that no other translation unit was relying on cross_table.hpp to provide RequireFiniteValues.

A test should compare the full GZ report section for a known loading case against the current output, character for character, including the blank lines. It should also cover a case where 40 degrees is not reached, to pin the asterisk text. Another case should force a non-finite GZ at some heel index, and check that the error names that index and that nothing after that table row is written.